Every run of a cached prepared statement asks the driver to describe the result's columns again and works out again where the table's columns stand among them. The description should instead be reused for every run of the same text, and redone only when the table has changed.

Today `Run::Columns` calls `SQLNumResultCols` and describes each column on every run. `Query` and `FirstTableRow` then rebuild a `Layout` each time, through `TableLayout` when the text reads a table, even though the `Cached` entry in `Session` already keeps the prepared handle per text. I want to store the described columns, a `described` flag and an optional `Layout` on `Cached`. `Columns` will still ask for the count, which is cheap. It returns the stored vector when that count matches, and otherwise describes the result again and resets the layout. A count change is the sign that another program altered the table. `Prepared` has to initialise the new fields. `Columns` will return a reference instead of a copy.

There is a catch in how "not a table" is read. It is probably signalled by `TableLayout` leaving `columns` empty. A cached plain-query layout, though, gets the result's columns copied into it, minus a trailing row id. So emptiness can no longer mean "not a table", and `Layout` needs an explicit `of_table` flag that `TableLayout` sets. The `FirstTableRow` error check and `keyed` in `Query` should read that flag.

Tests should pin down that a repeated text gives the same columns and rows as before. They should check that a plain query with the row id still drops it on later runs. They should also check that adding a column to the table forces a fresh description and layout.